The scene-assembly test fixture no longer compiles. Assembling the scene now takes a program state object that is owned by whoever creates the viewer. The fixture needs to own one and pass it in, so the assembly tests keep running against the headless viewer.

The fixture creates a HeadlessViewer, captures stderr, and calls assembleScene(headless) on its own. assembleScene now also takes a ProgramState& (a non-copyable class). It hands that to createSensors, stores the mesh file name in bodyName, and registers programKeyCallback with a pointer to it. In production, main owns the state, and the comment there says it outlives the viewer. The fixture has to mirror that: it holds a ProgramState as a member and passes it in. A local variable in the helper would not work, because the sensors and the key callback keep a pointer to the state after assembleScene returns.

The member sits alongside headless, so it lives as long as the fixture. releaseApplication leaves the state to its owner. I still need to check whether teardown runs before the members are destroyed, so that the callbacks never point at freed memory. The fixture also needs the control/ProgramState.h include. A test could check that bodyName is the mesh file name after assembly.